When the adapter link hands over a receive buffer of odd length, the capture code keeps the stray last byte and pairs it with the first byte of the next buffer. The adapter always sends whole status/data pairs, so this shifts every pair after it and garbles the rest of the recording. Each taken buffer should instead be paired from its own start, and a trailing lone status byte should be dropped.

Today appendReceived takes an int& carry. When a run has odd length, its last byte is parked in carry and glued onto bytes[0] of the next run. The capture thread and the fuzz harness's record() both keep that carry alive across runs. Since the adapter only sends whole pairs, an odd run means a byte went missing. Carrying the leftover byte does not repair that. It misaligns every later pair, and decoding fails from then on. The straightforward fix is to drop the carry parameter entirely and loop while k + 1 < len. I still check StoreFull before each pair, so the byte limit keeps holding. The cost is losing one unpaired status byte per bad run, and that beats corrupting the stream that follows.

Everything that calls it has to follow. In the capture thread, appendTaken and Execute lose the carry variable, including on the final take after the sleep. In record(), runs should now be even lengths, 2 + 2·((seed>>16)%350), so the harness feeds whole pairs just like the adapter does. The last run may still be the odd remainder of the input. The store test should pin down three things: a 3-byte run stores one pair, a 1-byte run stores nothing, and the next run's pairs land exactly as sent, with TelegramIndex following.